The valve schedule CSV can carry only a tag, a units scheme and the sizing entries. Two needs are unmet. A schedule cannot give a valve its own company texts for its report. A schedule saved by a spreadsheet in a decimal-comma region, with ';' between fields, cannot be read at all.

We also want a schedule editor that reads a file exactly as tervex-size does. It should open a file even when some rows are broken, keeping what those rows hold. It should point at the cell that caused an error. It should list each valve's result the way tervex-size's result columns do.

Today a schedule header maps only `tag`, `units` and the entry option names to columns. Any other name is refused as unknown. Each record is read into a `ScheduleRow` that holds the units cell and one string per entry. `ReadScheduleRecord` clears those cells up front. When a record is malformed or has the wrong field count, it returns the reason without the row having taken its cells. That is fine for a command-line run that only reports failures. An editor that opens such a file, though, would show a broken row as empty and lose its contents on save. So I want the record reader to take every cell the header places, as far as the record reaches, and clear the rest, before it checks anything. The reason for the break is still returned.

For company texts, I add a second array of column slots beside the entries, filled from `kCompanyFields` in a second loop right after the one that matches entry names. `KnownScheduleColumns` lists them too, so the error for an unknown column names them. Each row carries its own company strings. `RowCompany` gives a valve's report its own text where the cell is non-empty and the general text otherwise. An empty cell keeps meaning "the default", as it does for entries.

For the second dialect I don't want a setting the user must choose. The reader can detect the separator from the first line. When it is ';', the numbers use a decimal comma; that rule is `DecimalFor`. The decimal is stored on the columns and copied into every row, so a row's entry strings keep the file's exact text and the sizing reads them with the right separator. Converting the text on read would lose what the user typed. Header reading plus separator detection goes into `ReadScheduleStart`, with clear errors for an empty file or an unclosed quote in the header. Skipping blank lines and naming untagged rows "row n" also become shared functions. That way the command-line tool and the new file reader probably cannot drift apart. A blank line that is malformed is not skipped, since it is an error to report.

The window needs results for possibly thousands of rows, and a user may switch units afterwards. Keeping a whole `SizingRun` per row would cost memory and could let later unit changes alter what is listed. So I add `ScheduleResult`. It keeps only the scheme pointer, the recommended model or "No Suitable valve", whether a model was found, flow and angle in base units, the notes and the error. `FigureText` formats a base figure in a scheme's unit. `SizedRow` and the result both gain `badUnits` and `badEntry`, so the editor can mark the exact cell at fault.

Edge cases to watch. A leading BOM before semicolon content must not defeat detection. A tag column that lies beyond a short record must fall back to "row n". A units name containing dots must survive decimal handling. Changing the decimal must only touch text that parses as a number, and only at its single separator.

Tests should pin down the following. Separator detection treats "1;5" under commas and "1,5" under semicolons as single cells. A schedule round-trips through read and save. Broken rows open with their cells intact. A semicolon version of the mixed schedule sizes identically to the comma one. The window's listed columns match tervex-size's result columns row for row. Row company texts reach the reports. Switching units after sizing leaves the listed rows unchanged. The shipped sample schedule should still read.